`compile` gives no report when it finishes. On success it writes nothing to stderr, so a user cannot tell which line was compiled, how large it is, how many warnings there were, or which files were produced. When a write fails, the user gets the error and nothing else, so it is unclear whether any output file was written. We want `compile` to always end with one summary line on stderr. That line names the line id, gives its length and counts, and lists the files written, or says none were. A scenario run should stay quiet as it is now.

These environment tests assume a successful `compile` leaves stderr empty. The temporary-directory test and the long line-identifier test both compare `r.err` with "". In the file-size-limit test, each case expects stderr to hold exactly one "cannot write" message. Once `compile` ends with a summary line, every one of those exact comparisons fails except the scenario run's. I keep the comparisons exact rather than switching to a substring check. Exact matching pins the order, with the error message first and the summary last, and it catches any other stray output.

For the success cases I want one source for the expected text. A shared helper builds the line from the line id and train number, with "Lungomare_Nord" and "911" as defaults. The text is "<id>: 241000 m, 35 stations, 121 signals, 4 slowdowns, 0 warnings; wrote …" followed by the three file names. The long-identifier test passes its generated id, because the summary and the file names depend on it. The interruption test and the CLI compile test need the same helper. The CLI test still expects stdout to be empty, so the summary must go to stderr only.

The failure case needs more thought. With `ulimit -f 64`, compile fails on the profile, which is its first file. The summary still appears after the error and ends with "; no file written". This agrees with the later check that the out folder is unchanged. The helper only produces the "wrote" form, so I write this failing line out in the case table. The scenario run prints no summary, so I give each Case a `summary` field and leave it empty for the run. The expected stderr is then the error message followed by that summary.

The tests should pin down several things: the exact summary text on stderr, its place after any error, the use of the given line id, the "no file written" ending when the first write fails, and no summary at all for a scenario run. The warnings count suggests the warning reporting is changing too. The other tests touching diagnostic format and `compile --help` probably need their own updates, and I still need to check them.